The main window has no way into sending practice with a Morse key. The serial key and the PC speaker's live tone exist, but nothing in the window uses them. I want a menu entry, " Передача ключом", that opens a sending practice panel. It should behave like the other floating panels: only one panel shows at a time. For testing, setting KELVATRON_OPEN_PANEL=sending in the environment should open that panel at start-up.

Today TForm1 handles its floating panels through showOnlyPanel. That function walks floatingPanels() and shows only the panel it is given. Key preview goes through eventFilter, which hands each typed character to keyboard practice. The window knows nothing about a key port or a live speaker tone. The form can't build those devices itself, because main owns the hardware side. So I give the form a setter, setSendingDevices, that takes a KeyPortLink and a LiveSpeakerTone. Either may be null, and the panel has to cope with that. main builds a SerialKeyLink and passes it in together with the existing speaker. The panel is created lazily in showSendingPractice, so people who never use it don't pay for it. The SendingPanel is not one of the TglGroupBox floating panels, so showOnlyPanel needs an extra check on sendingPanel_, and eventFilter must give the panel the first look at keys. The environment switch fires through a zero-delay single shot, which lets it run after the window is up.

A test should check these things. Opening the panel hides the others, and opening another panel hides it. Null devices do not crash. The environment variable opens the panel, and sendingPanel() is null until then. The SendingPracticeView started signal is probably what the panel uses to grab the text to copy. That wiring still needs a look.